File search treats a name that ends in a dot as if the dot were not there. Asking for "data." finds or opens "data", and a default extension can be tacked on instead. On Linux "data." and "data" are two different files, so a caller can end up reading or overwriting the wrong file. Likewise "." and ".." should be taken as plain names, not as an extension. Searching for any of these should look for exactly the spelled name. Creating "data." should create that file and leave "data" untouched.

Right now `splitSpec` takes everything after the last '.' as the extension, and an empty extension counts as absent. "data." therefore splits into name "data" with no extension. `tryCandidate` then picks `st.def.ext` whenever the input extension is empty, and only adds ".ext" when that is non-empty. So "data." is searched as "data", or as "data.rsc" when ".rsc" is the default. "." and ".." are split on their own dots, which turns them into an empty name or a truncated one. I will record whether a dot was present, separately from the extension text. I will also exempt the "." and ".." components from the split, and rebuild the candidate so the dot comes back even when the extension is empty.

I could instead keep storing the dot inside the extension string. But `util_parseFilename` and `util_buildFilename` share the split, and their contract should carry the rule too: an empty extension is written when the dot is present, and a non-null empty `ext` brings its dot on a join. An explicit presence flag keeps that consistent. The input's own empty extension must win over the default, so "data." with iext ".rsc" still searches "data.". Their own tests will need the round-trip cases ("...", "/d/.", "sub/..").

The search test should pin the last candidate path written to the output buffer, and the return code for each case. With a handle, a missing file yields `UTIL_OPEN_FAILED`, while plain "data" opens with 0. The cases cover "data." with and without a default extension, "a.b.", ".", "..", "sub/..", update mode, and creating "sub/..", which should return -1. The handle starts at a nonzero value and is closed only when non-negative. Finally, creating "data." must produce an empty "data." while "data" still reads "6bytes".